The round-trip test for `pad` checks each grown element against a hand-built multi-index reference. That reference uses the multipliers of both sizes, plus special cases for the last entry and for a dimension beyond the rank. It is hard to read and hard to trust, and it describes positions differently from the reduction tests nearby. I want its reference reduced to the same linear description of a position along a dimension that the reduction tests use, with the input built through the shared test helper. It must keep the same coverage: random shapes, empty lengths, dimensions past the rank, and the shrink back to the original.

Right now `check_round_trip` fills an `Array<T>` through `x()` and draws its shape and target from `uniform_int_distribution`s. For every position of the grown array it splits the position using `big.size().multipliers()` and `s.multipliers()`. The index along `dim` is guarded by `dim < m.size() - 1`, and each source term is dropped when `d` reaches the last multiplier. The test is correct as far as I can tell, but it is hard to see why it is correct. The reduction tests now describe a position with one linear formula. A position p lies at `p / before % n` along dim, where `before` is the product of the lengths before dim. I want the pad test to use that same formula.

For pad, the grown array has length `grown` along dim, so I take `along = p / before % grown`. A kept element (`along < n`) comes from the same coordinates in the source, where that dimension has length `n`. That gives `p % before + before * (along + n * (p / before / grown))`. I compute `before` over `std::min(dim, lengths.size())`, which needs `<algorithm>`. This also covers a dim past the rank: `before` becomes the full element count, `n = s(dim)` is whatever `ArraySize` reports there, and `along` still works out. I keep the plain values in a `std::vector<T> in`, build the array with `make(s, in)`, and index `in` directly. The reference then never reads back through the array under test.

Edge cases need care. If a length before dim is zero, `before` is zero, and `p / before` would divide by zero. In that case the expected size also has zero elements, so the loop body never runs. If the length at dim itself is zero, `n` is zero and `before` is nonzero. Then every `along < n` is false, so every element is the fill and the empty `in` is never indexed, because the ternary does not evaluate that branch.

I also switch the draws to `rng() % k` with the same ranges as before: 2 to 4 dims, lengths 0 to 3, dim up to `size + 1`, and growth of 1 to 3. The exact cases drawn change, but the range covered does not. The fill value becomes an inline `T(7)` in both `pad` calls. Other files are moving to `make` and to the same before/n description, so this stays consistent with them.

The test should pin down three things. The padded size must equal the source size with dim replaced by `grown`. Every kept position must come from the right source element and every new one must be the fill. Padding back to `n` must restore an array `equal_` to the original. The trace keeps the printed input, dim and target length, so that a failure can be reproduced.